Once a program has started through stdProcessInit, a failed stdMalloc already ends it with the library's fatal "Memory allocation failure" message. A failed operator new probably does not. It should end the same way, so that every out-of-memory failure looks and exits alike.

stdProcessInit sets up how the process reports failures, and a failed stdMalloc goes through the library's fatal path. C++ allocations in the same programs probably still follow the language default, which is to throw std::bad_alloc and, when nothing catches it, abort. That gives a different message and a different exit status for the same condition. The fix is probably to have stdProcessInit install a new-handler that reports the same fatal message as the stdMalloc path. That is simpler than catching bad_alloc around every use of new, which could miss some. Both programs start through stdProcessInit, so that one place covers them.

The test runs the program in a child process and calls stdProcessInit. It then requests new char[PTRDIFF_MAX], passing the size through a volatile variable so the compiler cannot fold or remove it, and prints the pointer so the allocation is really used. The test expects exit status 1, exactly "fatal   : Memory allocation failure\n" on stderr, and nothing on stdout. Under AddressSanitizer the sanitizer's own operator new reports the failure, so the test is skipped there.